The application module's event layer today only remembers the host cookie and user agent; it cannot actually talk to the host. A plugin cannot register typed handlers for host events, react to resource changes, publish its own resources, wait on or receive service-proxy replies, run deferred work on a host thread, handle or invoke server (QRMS) messages, observe resources as native records, or send telemetry. The module's registry is not wired in either. The bottom layer should provide all of this, with payloads converted through the module's registry. Then plugins can be written on the framework without reaching into the raw host table.

Right now EventLayer holds the cookie and user agent, offers counted Subscribe/Unsubscribe on resource paths, and declares the nine host operations that AppModule implements. BeginHostSession takes only the cookie and user agent, so the layer has no pointer to the host function table. It also has no registry, so it cannot turn a host payload into a native record. AppModule::RegisterFrameworkTypes is empty, and its comment says types arrive "with the binding registry". The layer has to grow into the real host bridge.

The central design question is typed host callbacks. The host calls a plain cdecl function with a record that carries a context pointer. I want one callback per payload type T, the template detail::HostEventEntry<T>, with the module passed as context. Handlers are kept per event name in type-erased slots, and each slot records its TypeIdentity. When an event arrives, DeliverHostEvent<T> looks up the slot and drops the event if the name was re-registered with a different type. It then converts host to value to T through Registry() and calls the handler. I could keep one untyped callback and convert at the handler, but then every handler would repeat the conversion and the checking. The template entry point keeps all of that in one place. Nothing may escape a host callback, so the entry catches every exception and reports it as kEventCallbackCall.

Locking needs some care. handlersLock_ guards subscription counts, typed handlers, exact and pattern resource handlers, QRMS handlers and waiters. Handlers are handed out as shared_ptrs and called after the lock is released, so a handler may register another handler. Service-proxy state is different. Replies and waiting requests have to be matched atomically, so those handlers run while serviceProxyLock_ is held, and the documentation must say they must not re-enter the tables. Jobs live in their own table under jobsLock_. Each job runs on a shared copy of its entry and leaves the table only after it has run, so PendingJobCount stays accurate while a job is executing.

Edge cases to cover:
- Unbalanced Unsubscribe calls are ignored.
- A pattern path contains "*".
- A deleted observed resource delivers a default T.
- Records that fail conversion are skipped, with a debug trace.
- PublishResource fails with code 0 and sends nothing if either the resource or the event does not convert.
- A job whose due time is not in the future runs at once.
- InvokeQrmsValue fails if the parameter's conversion already failed.

Other pieces move with this. BeginHostSession now takes Abi::HostFunctions*. It creates the TelemetrySender and subscribes to OnServiceProxyUuidEvent, MethodEvent and AsyncEvent, with flag 1 and the module as context. AppModule owns a BindingRegistry and attaches it in its constructor. RegisterFrameworkTypes re-initialises the registry with the built-in types and the plugin-manager types. AppModule also gains Await and Yield on top of the waiting adapter, and re-exposes ScheduleJob. PluginText needs the trace formats, the telemetry prefix, the session-invoke path and the QRMS labels.

The start test should pin down the order: RegisterEndpoints first, then the three service-proxy subscriptions with cookie 77, the module as context and flag 1, and only then OnStart. Beyond that, tests should check:
- a typed event reaching its handler, and a type-mismatched one being dropped;
- counted subscriptions hitting the host only on the first subscribe and the last unsubscribe;
- exact-path and pattern resource dispatch;
- service-proxy requests being fulfilled by key;
- jobs running once and leaving the pending count;
- QRMS waiters taking precedence over class handlers.